The file-in-use check takes a read lease on the file. If another program opens that file for writing while the lease is held, the kernel breaks the lease and sends SIGIO. Under the default action that kills our process, so both the editor and the launcher can die at random. A break of this kind has to be harmless.

Today inUseByAnother tries fcntl F_SETLEASE with F_RDLCK and drops the lease right after. In the short window between taking it and releasing it, another program's open can break the lease. The kernel then signals the lease holder with SIGIO, and the default action for SIGIO is to terminate. Nothing installs a handler, so the process just dies. Setting SIG_IGN would be simpler. But an ignored disposition is inherited across exec, and programs we start later would then ignore SIGIO too. A do-nothing handler resets to the default on exec. I only install it when SIGIO is still at SIG_DFL with no SA_SIGINFO, so a handler the program sets itself is left alone. I use SA_RESTART so that interrupted calls don't fail with EINTR.

sigaction changes the handler for the whole process, so this should happen once, guarded by std::call_once. Both the editor's main and runLauncher call it at start, before QApplication and before any thread exists. inUseByAnother also calls it defensively, which covers tests and other callers. The header comment needs to say this. A test should confirm three things: SIGIO is set to the handler after the call, a handler installed beforehand is kept, and raising SIGIO afterwards does not kill the process.